Parsing chat markup is slower than it should be on screens that show many messages. Every call to attrStringFromMarkup rebuilds the emoticon key table and the table of topic and member forms, even though a screen parses all its texts with the same lists. The scan also does more work per character than it needs to. Repeated parses with unchanged lists should reuse that earlier work. Output must stay exactly as today: the same text, picture addresses and red colouring. Changing any list (other keys, fewer keys, a new order, other topics or members) must take effect at once.

Right now attrStringFromMarkup converts every emoticon key to UTF-16 on each call, builds a MarkupKeyTable from them, and fills a 128-entry kinds array from that table. colourFirstMentions then builds every "#key#", "@key" and "@key:" form and a second table. A screen of messages parses each text with the same three lists, so almost all of that setup is repeated for nothing. The scan also checks each unit in a for loop and creates MarkupImage entries one at a time inside it, which makes images_ grow as it goes.

My plan is to keep, per thread, the last emoticon setup and the last mention setup, and to rebuild each only when its list changes. A thread_local cache needs no locking, and a screen's parses probably run on one thread. To tell whether a list is the same one, I compare its keys in order, and nothing else. Order matters because the table's indexes are positions in the list and the earliest-listed key wins. I leave the values out of the comparison on purpose. The picture's URL, width and height must always come from the parse_expres passed in, so I record each replacement as its output location plus its token index, and build the images from the current list after the scan. That also lets me reserve images_ once.

The tables hold references into their key vectors, so the cache has to reset the optional table before it clears and refills the keys. A new table is emplaced only afterwards. When there are no topics or members, the mention table is built empty and colourFirstMentions returns early if table.size() is 0. Keeping an empty table, instead of none, means the "nothing to colour" result is cached as well. The emoticon cache also stores startsPastAscii and the kinds array with "#" and "@" marked.

For the scan itself, the code would hold kinds and the past-ASCII flag through references into the cache. I copy both onto the stack so the compiler does not reload them after every write to out. An inner loop steps over units that start nothing. After a replacement the index moves to the end of the key directly, where today it is set one short and the loop increments it. Otherwise the index is increased once at the bottom, after any mark is noted. To reserve the replacement list I use a new shortest() on the table. At most the remaining length divided by the shortest key can follow, capped at kMaxReplacements. That division is only reached after a key has matched. I still need to confirm that an empty key can never make shortest() return 0 there. In colourFirstMentions I reserve the ranges list to the smaller of the forms left and twice the number of marks.

The cached references stay valid only until the next call on the same thread with a different list. The emoticon setup is used only during the scan and the mention setup only during colouring, and each has its own cache, so they do not overwrite each other within one parse.

The tests should parse one fixed text with a run of changing lists, all in the same thread: both keys, one key fewer, the same keys with other picture values, and no lists at all. Each run should check the output text, the picture URLs and the red positions. The last step should go back to the first lists and expect the first result again. A shared helper should run these checks, so the existing one-pass test can use it too.